The average weight file tests cannot run on a Windows build. They rely on named pipes, devices, POSIX permission bits and symbolic links. They also leave a read-only file behind, and Windows will not remove it during cleanup. The suite should build and pass on Windows, while POSIX builds keep their full coverage.

The test LoadNeverCreatesOrChangesAFile makes a read-only file, loads it, and checks that its bytes are unchanged. The fixture's cleanup then tries to remove the test directory. On Windows a file carrying the read-only attribute is not removed that way, so the directory is left behind. At the end of that test I restore owner_write with fs::permissions and perm_options::add. That is the one bit Windows maps onto its attribute, and the file is already checked by then, so the assertions themselves stay the same.

Three later tests have no meaning on Windows: PipesAndDevicesAreRefusedWithoutWaiting, the test that follows it, and SaveKeepsPermissionsAndWritesThroughALink. They need mkfifo and device nodes, and they compare full permission masks and follow symbolic links. I wrap that whole block in #ifndef _WIN32 with a comment giving the reason. I prefer this to runtime GTEST_SKIP because the POSIX calls would not even compile there. The setup value file tests get the same treatment. The names-are-refused test stays enabled on every platform, since it uses only ordinary paths. The file's includes may also need a look for headers that exist only on POSIX.